When a frame's triangle list comes out empty, the render-list expansion should take no storage at all for it. Today the expansion test demands room for one item more than the count even at a count of zero. Empty lists are common, and mesh loading is being held to a tight memory bound.

The ExpansionByBreakCodes test checks that each frame's triangle list is made at its final size in one step, not grown append by append. Its check is that capacity equals count plus one. At a count of zero, that means an empty list must still take room for one item. Frames with no triangles do occur, and a two-corner polygon gives none. I want the builder to take no storage when there is nothing to hold, so the test's expectation is now what is wrong.

I keep the count-plus-one rule for non-empty lists, since the one spare slot is probably what the builder reserves on purpose, and I make only the empty case expect zero capacity. The builder still needs a look to confirm it skips allocation when the expanded count is zero. The test should pin both: capacity is zero for an empty list, and count plus one otherwise.